Today the CSS and HTML source views repaint on every fragment the documents splice. A single menu change splices four fragments, so the views redraw several times per change. Undo can trigger many more. The views should catch up once per change, together with the preview and the text-contrast check, after all of its texts are spliced and written. The scroll position and the user's selection must stay where they are.

At the moment MainWindow connects CodeDocuments::cssSpliced and htmlSpliced directly to replaceCharacters on each source view. Every fragment is therefore applied to the view as it arrives. Contrast already has a coalescing path: scheduleContrast sets a flag and uses a zero-timeout single shot. That single shot shows the preview's pending changes and works out the contrast once, after the files of a change are written. I will generalise that path into a follow-up that also refreshes both source views. The splice signals will only schedule it. The views will then take the current text through a whole-text update that replaces only what differs, so scroll and selection stay put. I prefer this over batching splices inside the views because the schedule already exists and runs in the same pass of the event loop. textsRebuilt still calls setText directly, which is fine for a full rebuild.

There is a consequence for tests. Views now lag until the event loop runs, so any test that compares view text with the documents right after a change must first call QCoreApplication::processEvents. That covers the controller tests, the shared verification helpers and the fresh-build comparison. The tests should pin down that the views match the documents and files exactly once the loop has turned.